Generating the RS files writes MOVIMENT.txt and BAL_VER.txt to the output folder one after the other. If any file operation fails partway, such as a write, a sync or a rename, the folder can end up with a new movement file beside the old trial balance. Nothing in it shows that the pair does not match. The two files should be replaced together or not at all. On a failure the old pair should stay untouched, the error should name the file concerned, and no success confirmation should appear. Only a failure in the cleanup after both files are in place may let the run end without an error, with a warning.

As I understand it, the RS generator produces each file separately and renames each into place on its own. Each rename is atomic, but the pair is not. A failure on the second file, or between the two renames, leaves MOVIMENT.txt already replaced while BAL_VER.txt is still the old one. These two files are read together, so a mixed pair does more harm than no output at all. The existing test for a balance that does not fit already expects nothing to be written when generation fails. That case covers a data error, though, not a failing file operation.

The cause is that the replacement is per file. I could write rollback code in the RS generator itself, undoing the first rename when the second fails. The SC and PR generators are getting the same all-or-nothing behaviour through a shared file-set mechanism (TConjuntoArquivos). I would rather route RS through that too than keep a hand-written variant that might recover differently. A consequence is that the set is only "done" once its cleanup is done. If cleanup fails after every rename has succeeded, the new pair is already in place and the run should not report an error. It should add a warning instead, and whoever next opens the folder as a set should finish the cleanup. I still need to check how the RS process turns that warning into a tmAviso message. The error text on a real failure should name MOVIMENT.txt or BAL_VER.txt, and no tmConfirmacao should be added.

For the test, I will first run once, answering "Sim", so the folder holds two files. Then I insert an extra LCTOCTB row so the second run produces different content. I record every file operation that run performs, and it should be at least eight. I replay the run once per operation, each time restoring the old files, clearing the message tree and failing exactly that operation.

Each replay must end in one of two states. In the first, the run reports an error, the error names one of the two files, the folder is byte-for-byte the old pair, and there are no confirmations. In the second, there is no error and exactly one warning, and after the folder is opened again as a set its contents equal the new pair. This checks both the write path and the later recovery. It also means no failure point can leave a temporary file or a half-replaced pair behind.